Writing many cells in one change costs more time and memory than it should. Every write records its author, and even when that author is already known the write still pays for an allocation. Bulk writes should stay fast and lean, so repeat lookups must not allocate.

Today `State::intern` calls `actor_index_.emplace(actor, actors.size())` and looks at the `added` flag. With a node-based map, `emplace` probably builds a node, copying the key, before it checks whether the key is already there. It then throws the node away when the actor exists. Nearly every call is for an actor that is already known, because every write interns its author. So a bulk write of hundreds of thousands of cells does an allocation and a free per cell for nothing. `try_emplace` would keep one call, but it still pays for the key copy on insert. The clearer fix is to ask `find_actor` first, which already exists and returns `std::optional<std::uint32_t>`, and only on a miss emplace the actor and push it onto `actors`.

The new index has to stay consistent. I record `actors.size()` in the index before the push, and I return `actors.size() - 1` after it. The known-actor path then does no allocation at all. The write benchmark with a resident-bytes-per-cell counter will show the effect, alongside the chunked encoder columns. A test should pin down three things. Interning the same actor twice returns the same index. The second intern leaves `actors` unchanged. A new actor gets the next index, and `find_actor` finds it afterwards.